The test helpers and bridge code decode little-endian DBF header fields (header length, record width, record count) by hand with shifts and ORs, each written slightly differently. They should all use the library's one shared decoding routine, so the byte layout is interpreted consistently in a single place.

CutLastRecordInHalf reads the whole file and rebuilds the header length from bytes[8] and bytes[9] with a shift-and-OR. It takes the record width from bytes 10 and 11 the same way. It then computes the record count as the remaining bytes divided by the width, and returns early when the count is zero. The same hand-written pattern appears across several test files and in LegacyTable::HeaderRecordCount. Some copies cast, some don't, and the 32-bit ones have to worry about shifting a promoted int by 24. I'd rather call the DBF library's existing little-endian decoder from dbf/coding.h than add yet another local helper in test_util, so tests and production agree on one definition.

Here I include dbf/coding.h and switch the header-length read to qxdbf::DecodeLE16 on bytes.data() + 8. It needs the namespace qualifier because this helper probably lives outside qxdbf. It reads the same two bytes in the same order, so the value is unchanged. Like before, it assumes the file holds at least the first 12 header bytes. The truncation tests built on this helper should still cut exactly half of the last record and pass unchanged.